The backup page of the main window is an empty panel today. The practitioner has no way from inside the program to copy the data folder to a disk of their choice or to restore it from such a copy. Make this page work, with a choice of drive and folder, a view of the files, save and restore buttons and a visible result. A copy made while the program has the data open must never come out half-written.

Right now buildPanelSauv sets up PanelSauv with nothing but a bare QVBoxLayout, so the page shows nothing. In the header, the main window class needs slots for the page's buttons: DirectoryListBoxSauvChange, ButtonSauvClick, ButtonRestClick and BitBtnMenuOKSauvClick. It also needs public pointers for the drive combo, the folder tree, the file list, the two path labels, the operation label and the three buttons, each starting at nullptr like the other page widgets. The page file fills these in and reaches them from its helpers. I'm adding forward declarations for QListWidget, QPushButton and QTreeView so the header doesn't have to pull in their headers. A plain QString accessor pair, sauvFolder and setSauvFolder, lets the page logic read the chosen folder and move the tree without knowing it sits on a QFileSystemModel.

I won't copy the file byte by byte, because a file copied while the database is open could be caught between two writes. Instead the copy goes through the database's own backup, which checks the result before it replaces an older copy. Restore will probably use the static integrity check to refuse an unsound file. Tests should cover several things. A backup has to leave the previous copy as it was when it fails. The operation label has to show success in green and failure in red. The drive list should skip pseudo file systems and list the same root only once.